The backend and engine sources mix two layouts. Some guard clauses and small functions keep the condition and body, or the whole function, on one line (for example `if (failOpen_) return false;` or a one-line `CloseWindow`). Others spread them over several lines. That makes diffs noisy, hides early returns while reading, and makes it awkward to put a breakpoint on the body alone. I want one style across the code: every `if` body, loop body, case label body and function body on its own line. Nothing about how the program behaves should change.

Right now the headless platform implementation packs a lot onto single lines. `MakeHeadlessPlatform`, `CloseWindow`, `IsKeyHeld` and `CreateGraphicsDevice` are one-line functions. Guards such as the range check in `SetKeyHeld`, the `failOpen_` check in `OpenWindow`, the empty-queue checks in `PollEvent`, the `onClockRead_` call in `Milliseconds`, and the early returns in `OpenUrl`, `ExecutableFolder` and `DescribeSystem` all put the condition and the statement together. The same pattern shows up in the platform selection code, the file search helpers, the input event builder and the small parser helpers.

The cause is probably the formatter configuration, which allows short ifs, short functions and short case labels on one line. As a result, how a line comes out depends on whether it happens to fit the column limit. I'd rather switch those allowances off and reformat the whole tree in one pass than edit files by hand. A single mechanical pass stays consistent and can be checked automatically later, and it keeps this change free of anything else. It is tempting to also add braces to every single-statement `if`. I'm leaving that out: it adds more churn, and the goal here is only line layout. The brace-less guards stay brace-less and simply move their body to the next line.

Because this is meant to be purely cosmetic, I need to watch for anything that could change meaning. Splitting a brace-less `if` onto two lines doesn't change which statement it controls, as long as no statement follows on the same line. The switch in the key-event builder expands each `case` into an assignment plus `break`, and I'll check that every `break` stays with its case and that `default` still just breaks. In the file search code the formatter will probably render `struct stat st{}` as `struct stat st {}`. That is odd-looking but compiles to the same thing, so I'll accept it rather than fight the tool.

Every translation unit covered by the rules changes together: the headless platform, the next-platform selection (the `WANDERLORN_HEADLESS` check and `SetNextPlatform`), wildcard matching and `FileSearch`, the input methods on `ORB_Impl`, and the parser helpers like `Trim`, `ParseCount` and `ParseQuoted`. Other sources may also pick up changes once the formatter runs, and I'll review those too rather than assume they're clean.

No new behavior needs testing, but the existing suite should still pass unchanged. That suite covers headless platform event polling, the fake clock, key state and wildcard matching, and passing it is the real check that nothing moved. It would also help to pin down that running the formatter a second time produces no further edits, so the style holds from now on.